Transferring a list of modules is slow when most of them are small. The worker reads each module, hashes it and waits for it to reach the disk before it starts on the next, so disk writes and reading never overlap. Small modules should be written in the background while the worker moves on, with memory use kept bounded. A list still counts as done only once every file is on disk. A failed or stopped list must leave nothing written into the folder afterwards. The benchmark also needs to run transfers without hashing, to see what hashing costs.

Today each module goes through `db::SaveContentToFile` with the head, a `Sha256` and the per-file flush option. Then the length is checked against `item_.size` and the hash against `item_.published`, and only after that does the worker loop in `PrenesModuly` push the end event and take the next item. For a large module the background writer already overlaps reading with writing inside the one file. For a small one there is almost nothing to overlap, so the cost is the wait for the write and flush per file, paid once per module.

My plan is to handle a module whose size the reader knows and which is at most `kQueuedFileBytes` differently. The worker reads it whole into memory, checks its length and published hash, and hands the bytes and path to a write queue that owns a thread. The queue is created lazily on the context as `small_files`, capped at `kQueuedBytes` of pending data, and uses `FlushEach()` so durability stays what it is per file. Checking before queueing means a module with the wrong length or hash is never written at all. A reader without a known size keeps the streaming path, because it cannot be sized up front. A short read shrinks the buffer to what arrived, and the size check then reports it in the same message the streaming path uses. Reusing the in-file background writer for this would not help much, since it overlaps pieces of one file, not files with each other.

The ordering around the queue is the part that needs the most care. On success the worker must call `Finish` on the queue after the last item, inside the worker's own function. That way a write error still surfaces as the list's failure, and the list is not reported done while files are still pending. On any exception, including a stop raised by `ThrowIfStopped`, I reset the queue before rethrowing, so queued files are dropped. Otherwise the caller might clear the folder on hearing of the failure and then find files appearing in it. Putting `Finish` inside the same try block means its own failure also takes this path. `TransferContext`'s destructor gets a `small_files.reset()` next to the worker and content resets, and the header needs a forward declaration and the member.

For the benchmark I am adding `hash_content` to the context, on by default. When it is off, the streaming path passes no hash and skips the published check. The small path skips `Sha256Of` in the same way. The program never turns it off. The bench alternates runs with and without hashing and reports both medians.

Some points still need a look. The streaming path calls `MarkExecutableIfProgram` with the head after writing. I need to check whether the queue or the small path gives the same treatment to small files, since the small path as I am writing it does not call it. I also need to check that `Put` blocks rather than grows when the cap is reached, and that destroying the queue mid-write leaves no partial file the caller would miss.

Tests should pin down several things. A list of many small modules ends with every file present and correct once the pass reports success. A failure partway, or a stop request, leaves no queued file appearing afterwards. A small module with a wrong published hash or a short read is rejected and never written. A module just over the threshold, or one with no known size, still goes through the streaming path with its length and hash checked.